Each property dialog (picture, multimedia, OLE, page, test) carries its own copy of the record it edits. Each also writes its own Load and Store with the same copy-in, copy-out handling. The picture dialog should share that handling with the other dialogs. Its callers should still load and store a record the same way, and it should behave as before: the stretch switch is stored, the picture fields are kept, and the chosen file is cleared on load.

Right now TSlikaLastnosti derives from TQZPropertyDialog. It keeps a TSlikaRecord m_record, which starts as ZeroRecord. Load copies the record in, sets the stretch box with ShowFlag, and clears m_chosenFile and the file label with its tooltip. Store runs TakeFlag on m_stretch into m_record and returns it. The multimedia, OLE, page and test dialogs repeat this same pattern. They are moving onto a shared TRecordDialog template from QZRecordDialog.h. That base owns the record copy and the public Load and Store, and calls the two virtual hooks ShowRecord and TakeRecord. So I am moving this dialog onto TRecordDialog<TSlikaRecord> too, rather than keeping a private copy that would drift from the others.

The constructor gives the base the title, help context 50 and ZeroRecord<TSlikaRecord>(). ShowRecord keeps the resets of m_chosenFile and the label, so the chosen file still empties on every Load. TakeRecord only takes the stretch flag, which leaves the pixel fields as loaded. I drop m_record. I still need to check whether anything else in the file reads m_record, and that callers compile against the inherited Load and Store. A test should check two things. First, after Load then Store, only Stretch differs from the input. Second, ChosenFile() is empty again after a fresh Load that follows an open.